The slider board is redrawn in full every frame, even when it is resting and the only thing moving is a turning arrow or two. The shell now has a frame cache that can hold a still picture and redraw only what moves over it, but the slider game cannot use it yet. It should: a resting board should be held as one picture, with only the turning arrows drawn fresh, and it should look exactly the same as before. A board growing in also costs one draw call per brick and should be cheaper.

Today CSliderField::Draw sets the unlit, untextured state and puts everything into m_batch. It makes two passes over the bricks, with the selected bricks drawn alone. Then come the arrows: an arrow that IsDrawnAlone goes alone, and any other arrow is batched with its SideAngle. Last comes the moving brick. The batch leaves a turned model to draw itself, so during the grow-in, when every brick is turned about z, a whole board costs one draw per brick. That is also why the renderer keeps so much data in flight. Nothing in the field can report what it looks like, and nothing can split off the part that keeps moving. Because of that, the shell's frame cache has nothing to compare frames by and nothing to hold.

I will split Draw. The state setup moves into BeginDrawState, which also disables alpha testing so that both paths start the same. Draw takes a turningArrows flag. When the flag is false, arrows that IsTurning are skipped. When it is true, they are always drawn with AddAlone and never batched. This matters because a turning arrow must look identical whether it is drawn with the board on a whole frame or laid over a held picture. If it went into the batch in one path and not the other, its pixels could differ between the two. A new DrawTurningArrows draws only the turning ones and reports where they landed in logical 800 x 600 coordinates, with y running down, so the game can tell the cache which area was redrawn.

To find that area I push the arrow's translation and side rotation, then project the box it sweeps while spinning about its long axis. The half-length is half of the scaled x size, and the radius is half the hypot of the scaled y and z sizes. CMatrixStack::WidenToProjectedBox gives window bounds. I pad them by a few pixels for rounding and clamp them to the viewport. Window rows count up from the bottom, so the top edge flips as height minus y1 before scaling to logical units. If the projection is unknown or the rectangle is empty, I report the whole logical screen and draw the arrow directly. That is the conservative choice. Otherwise the arrow goes through m_turning_layer, an offscreen layer whose depth matches that of the held pictures. Drawn against the window's depth, which has another precision, faces of the arrow that nearly meet could hide each other. If the layer cannot begin, I fall back to a plain draw.

For the cache, AddToPrint records what Draw and DrawPopups read: the board size, the background texture, each cell's brick and arrow (present or not, then their own print), the moving brick, and every popup's text, alpha, size and position, since DrawPopups steps them every frame. An arrow counts only as turning, so its spin angle does not change the print while it turns. The header, CSliderArrow, CSliderGame (with its caption fade threshold and the drawLive hook) and the mover field need matching changes.

For the grow-in, a helper takes a brick turned only about z, zeroes its angle, hands the turn to the batch, and then restores the angle. Bricks with x or y turns still go through the plain Add.

Tests should check several things. The print of a resting board must stay stable across frames while an arrow turns, and it must change when a popup steps or a brick moves. The covered rectangle needs to be right at a viewport that is not 800 x 600, including the y flip, and an unprojectable arrow must produce the full-screen fallback. A whole frame and a held frame with the turning arrows laid over it should give matching pixels. And after a batched grow-in draw, each brick's z angle must be back where it was.